The control-creation code in this UI layer no longer matches the project's current formatting rules. Several calls run past the line length we now use, and tiny one-statement functions still take three lines each, while the backends and shared headers are being brought into the new style at the same time. Bring this file into that style so a formatter pass over it is a no-op and later behavioural edits do not come mixed with whitespace churn. Nothing about how controls are created, enabled or filled should change.

Today this file builds each control through a small set of factories. gf_createButton, gf_createCheckBox and gf_createEdit each call ui().createControl with a kind, a control id, a label and a Rect::fromSize, then store the handle on the parameter and disable it, check it or subclass it. lf_createControls walks the layout rows and handles ControlKind::DropDownList directly, assigning control.handle in place. There are also a few one-statement helpers: the checkBox row builder, the EditParameter overload of gf_setItemText and WindowControlSink::selectMaxFitCombo. The logic is fine. What is out of date is the layout.

The need comes from the formatting rules. The createControl calls are written for a wider column limit than the one we now use, so their argument lists need to wrap earlier. The new settings also put short function bodies on a single line, and the three-line helpers no longer match that. The backend files and the header that declares WndProc and EditHook are being reformatted in the same way, so leaving this file behind would leave it as the one inconsistent spot and cause noise the next time someone runs the formatter over it.

I'll let the formatter produce the result rather than hand-wrap lines. That way the output is exactly what a later run gives and stays stable. For the factories, the break falls within the argument list and the Rect::fromSize call drops to the continuation line, aligned under the opening parenthesis. In the DropDownList case the call can no longer sit aligned after "control.handle =", so the formatter breaks after the assignment and indents the whole call. That looks different from the factories, but it is what the rules produce, and forcing a hand layout would only get undone. The one-liners collapse only where the whole function fits within the limit. The button and edit row builders stay multi-line, and I leave them as they are.

There are few edge cases because nothing semantic moves. I still want to read the hunks for anything beyond whitespace. Every argument, the box.row + 2 and control.row - 5 offsets, the 20, 16 and 12 sizes, and the comment about prevProc staying 0 must stay exactly as they are. The formatter should never reorder declarations or touch includes beyond its configured rules, and I should confirm nothing like that sneaks in.

The rest of the work belongs to the matching files, not this one. The headless backend, the FLTK backend and the shared UI header get the same treatment, including the wrapped createControl, dispatch, callPrevious and dispatchPosted signatures and the collapsed one-liners such as the HeadlessUi constructor and flColour. Any other sources covered by the formatter probably need a pass too, so the whole tree agrees.

For checks, nothing new needs a behavioural test. The existing tests that drive control creation through the headless backend should pass untouched, which confirms the edit is purely cosmetic. The useful thing to pin down is that a formatter dry run over this file reports no differences, so the style cannot drift back unnoticed.